When a host runs several optimizations one after another in the same add-in process, the add-in's survival mutex is released at the end of each watched run and taken again at the start of the next. During that gap the Watcher can conclude the add-in is gone and react as if it had died. The add-in should look alive to the Watcher for as long as its process actually lives. Whether it is idle between runs or on its first or tenth run should make no difference.

Today each WatcherDriver owns a SurvivalMutex member, built from wire::AddinSurvivalMutexName(wire::BusId(m_Bus)) in the constructor. Start() takes it inside ResumeNext. Because the mutex is a member, it lives and dies with the driver, and so with the run. When a run ends and the driver is destroyed, the mutex goes with it. Whatever release that implies, the Watcher probably sees it as the add-in vanishing. A host that starts the next run a moment later has already been reported gone, or at least risks it.

The fix is to tie the mutex's lifetime to the process instead of the run. I'll keep a function-local static map of SurvivalMutex objects keyed by name and guard it with a static std::mutex, since drivers could start from different threads. Start() then looks up or creates the entry and calls Take(). The key is SuiteFolders::RuntimeDirectory() plus the name, not the bare name. I'm assuming that matches how the mutex is identified on disk, but it still needs a check against SurvivalMutex. Keying by name, not holding a single global, handles a process that runs against more than one bus: each bus id gets its own held mutex. Take() is called on every Start(), including on a mutex already held. I need to confirm that Take() on an owned SurvivalMutex is harmless, or at least does not fail. The statics are never destroyed before exit, which is the point.

The header drops the SurvivalMutex include and member, and the Start() comment should say the mutex is held for the rest of the process. A test should run two drivers back to back on one bus and check that the mutex is held continuously between them. It should also check that a second Start() succeeds and that distinct bus ids each get their own mutex.